When a new search starts while workers of the previous run are still finishing, a late status-bar refresh from an old worker can overwrite the freshly idled panes with stale figures. Workers of a superseded run should no longer touch the status bar, and stopping a run should stop its sites cleanly.

Today runDispatcher makes its own RunLock, a bare shared mutex, and the window thread never sees it. So startSearch has no way to tell the old run's workers that they are out of date. It resets the panes with showStatusPanes(IdleStatusPanes()), and an old worker's updateStatusBar can still land afterwards. I want the window thread to own the run's record, so the lock becomes a shared RunRecord holding the mutex, a current flag and per-site gates. The controller keeps the latest one as currentRun_, used only on the window thread, and passes it into runDispatcher instead of creating it there. startSearch retires the old record before idling the panes. Workers refresh through RefreshStatusIfCurrent, which checks current under the run's lock. A refresh therefore is either already posted or never made. Only checking a flag without the lock would leave a gap between the check and the refresh.

stopRun also closes the current record's gates, so sites stop even though the dispatcher flag only covers dispatching. The RunLock alias changes, so the test harness and the command-line check runner have to build a RunRecord, with definitions where they have them. Tests should pin down that after retire no refresh from that run reaches the view, and that a refresh made before retire is not lost.